The application's own message texts are written out inline, inside the code that shows them. The lock-file warning, the "list could not be saved" error and the "list could not be read" error are each built in the middle of a dialog call, stretched over several wrapped lines. That makes the startup and list-loading logic hard to follow, and the wording hard to find, review or adjust. The messages should be gathered near the top of the source, each easy to read as a whole. The text users see must not change, and the behaviour must stay exactly as it is.

Today StanzaryApp assembles three user-facing strings inside its control flow. claimSingleInstance concatenates the lock path and error from m_instance into a long "could not make its lock file" notice. The onWriteFailed callback set up in Main builds the "could not be saved to" text from path and reason. The loop over m_lists.readErrors() builds the "could not be read from" text using m_lists.folder() and each error. All three go to m_dialogs with applicationTitle() as the title. The wrapping forced by the long literals hides what these branches actually do.

I plan to move each message into a small free function in an anonymous namespace at the top of the file, taking only the values that vary. The lock-file text takes the lock path and error, the save text takes path and reason, and the read text takes folder and error. A function fits here rather than a constant, because every message interpolates values. The other file changing alongside this one handles its fixed strings, such as its refresh question and its folder-chooser title, as constants. It uses a function only for its tag question, which depends on a count. I follow the same split. A short comment notes that these messages appear in boxes titled applicationTitle().

The helper namespace that already holds bringToFront sits lower in the file, between Main and showLists. Rather than keep two anonymous namespaces, I move bringToFront up into the new one, so all file-local helpers live in one place. It needs to be declared before showLists uses it, and that still holds, since the namespace ends up before every member function.

The main risk is a change in wording while the literals are split up differently. I have to keep every fragment exactly as it is. That means the newline after "lock file", the parenthesis around the error, the "), so it cannot tell…" continuation, the blank line before the reason, the ":\n" after the folder, and the closing sentence about the list starting empty. I also keep the same arguments, so m_instance->lockPath(), m_instance->error() and m_lists.folder() are still read at the same points in the code. The dialog kind stays the same too: information for the lock file, critical for the two list errors.

A test with a fake UserDialogs should pin down the exact texts. An Unavailable claim should produce one information call with the full lock-file wording. A list write failure should produce the save message with path and reason in place. Each read error should produce one critical call with the folder and error. All of these should keep applicationTitle() as the title.